Opening certain TIFF files makes the viewer try to decode far more than the picture itself. Besides the main image, FreeImage's TIFF reader also decodes a "thumbnail" and reads any Photoshop resources. A hostile file can declare a gigantic thumbnail page, or a Photoshop block or embedded JPEG of absurd size, and exhaust memory. JPEG and WebP already have their oversized metadata hidden before FreeImage sees it. TIFF should get the same treatment: metadata that would lead to more than a thumbnail is hidden, and the picture itself still opens at its own size.

Right now the guarded copy only applies to JPEG and WebP. GuardedCopy returns false for any other format, so a TIFF goes to FreeImage untouched. As I understand FreeImage's TIFF reader, it decodes a thumbnail alongside the picture. That thumbnail is the next directory when the first directory carries an EXIF pointer, and otherwise the first sub-directory, at whatever width and height they declare. The reader also walks the Photoshop resources tag and allocates the size each block declares before reading it. Nothing on our side looks at any of this.

The plan is to read the first directory entry by entry and record where each entry sits. For the thumbnail candidate, I read the width and height tags of the target directory and compare the pixel count against the existing kMaxThumbnailPixels limit. For Photoshop resources, I check every "8BIM" block: its even-padded name and padded size must fit inside the tag's bytes. A thumbnail resource (1033 or 1036) must hold its 28-byte header followed by a JPEG that EmbeddedJpegIsSafe accepts. I reuse the WebP EXIF byte cap for how much of the Photoshop tag I read at all, and update the comment on kMaxWebpExifBytes to match. When a check fails, the offending tag gets renamed so FreeImage skips it. The main picture still decodes. This matches how JPEG segments and WebP chunks are hidden, which is better than refusing the whole file.

I considered putting every page through a pixel budget, but that is wrong here. A multi-page TIFF with a large second page and no EXIF is legitimate, and FreeImage does not decode that page as a thumbnail. Only the directories the reader actually treats as a thumbnail count. SHORT values need care: the value sits in the first two bytes of the field, so it is the low half for little-endian and the high half for big-endian. A directory with a zero or missing width or height yields nothing rather than a guess.

The test builds a little-endian 1×1 grey TIFF. It has nine base entries plus extras, the strip offset patched to the pixel, and a bare second directory right after. There are five cases: EXIF with a 60000×60000 second page must be hidden; EXIF with a 160×120 page must not; a huge second page without EXIF must not; a Photoshop block declaring 0x7FFFFFF0 bytes must be hidden; and a Photoshop thumbnail wrapping a 65000×65000 progressive JPEG header must be hidden. For the Photoshop cases, the tenth entry's value is patched afterwards to point at the "8BIM" bytes in the tail. Every case must also load through CImageFreeView with width 1, which shows the picture survives the rename.

I am also dropping the tight-memory expectation that FreeImage's own loader dies on the JPEG bomb with FIF_LOAD_NOPIXELS. It pins down FreeImage's behaviour rather than ours, so it is probably fragile. The assertions that our view reports kOverPixelBudget stay.

Outside this file, GuardedCopy must accept FIF_TIFF, and MetadataToHide must route FIF_TIFF to the new patch builder. Whether BigTIFF needs handling or can simply be left alone still needs a look.